Today the datagram port hands every datagram to its owner, however large, and when its receive queue overflows, the extra datagrams disappear without a word. Owners want oversized datagrams turned away before any decoding, with a limit they can configure. They want to be told about each datagram dropped that way. They also want to hear when a full queue starts losing traffic, so that missing servers can be explained, for example in a log.

Right now the only per-datagram callback on the TDatagramPort interface is SetOnDataIn. That leaves the Aloha code checking size itself, after the port has already decoded the bytes into a QString. It compares Datagram.size(), which counts characters. Bytes on the wire are only an upper bound on that count in a multi-byte code page, so the check is not really a byte limit, and the port has already done the decoding work. Queue overflow inside the port reaches nobody. I want the port to enforce the limit through a "LargestDatagram=N" Config setting, counting raw bytes, with 0 meaning no limit. Dropped datagrams are then reported through a second handler, SetOnDataDropped. This is better than attaching a flag to OnDataIn, because a dropped datagram should never look like data.

TDroppedData carries a reason. For TooLarge it holds the datagram's size and its source. For QueueFull it holds the queue's bound and no source, and it is reported only once per opening, so a flood cannot also flood the handler. Every implementation of the interface has to add the new setter. The Aloha owner needs to set the limit, hook up the handler, clear it in its destructor, and log queue-full drops as a warning. Tests should check a datagram exactly at the limit, one byte over it, the largest IPv4 datagram, and that 0 lifts the limit. They should also check that queue-full is reported once in each of two openings.